When a run stops, a worker that is in the middle of a page-age check keeps waiting on its probe socket. Nothing breaks that socket, so the shutdown can hang until the probe times out. A stop needs to end these probes as promptly as it ends ordinary fetches.

Today CloseAllSockets only walks the fixed array of raw descriptors in slots_. It shuts each one down and frees it. The probe that MayFetch runs keeps its socket in a SocketSlot on the worker's stack, and the registry knows nothing about that slot. A stop never reaches it. An FTP probe can also open a second socket for the data connection, so one descriptor per slot is not enough anyway. My plan is to let an owner hand its SocketSlot to the registry and withdraw it before the slot goes out of scope. Both operations take SocketLock, and CloseAllSockets calls Break on every registered slot while it holds that lock. Because Break now marks the slot broken for good, a socket opened after the stop gets shut down when it is published. I prefer this to looping and retrying the break until the probes end.

There is one edge case. A stop can land before the slot is registered, so MayFetch has to check the run generation after registering and before probing. Tests should show that a break ends the wait both on the control connection and on the data connection, and that the slot is left empty afterwards.